In the general-ledger window, the Sort command on the posted journal does nothing. Users need to reorder the journal list either by entry number or by transaction date (latest first, then entry number), in ascending or descending order. This matters for finding entries in a long journal.

Today frmGeneral::SortJournalList is an empty body. The only journal source is journalList(field, direction), which orders by a single field through joinedList. The sort dialog's choice has two dimensions: a key, which is entry number or transaction date, and a direction. A date sort also needs entry number as a tie-break, and a single-field query cannot express that. So I am adding an overload in GeneralSources that takes the JournalSort::Choice. It needs the JournalSort header.

For the entry-number key, the overload just maps the direction to "ASC" or "DESC". For the date key, transaction date is always descending, and a second SortKey on [Journal].[Entry Number] carries the chosen direction. I am not extending the string API with a secondary field, because the choice type already holds exactly what the dialog decides. Transaction Date is not one of the fields an index orders, so joinedList reads that table straight through in bigger pages. The added key has to stay consistent with paging, which probably depends on the rowKey.

Tests should pin down the ORDER BY for all four combinations of key and direction.